Rows of the changes list are plain ints, and history lines are indices compared against -1 or 0. Row numbers and line numbers can be mixed up without the compiler noticing. The test helper that collects the lines shown in the list has to keep compiling and keep reporting the same lines once rows are typed separately.

The test helper shownLines walks rows from 0 to model->rowCount() with a plain int. It calls lineOfRow(row) and appends the result to a QList<int>. The model's rowOfLine and lineOfRow are moving to a distinct row type, ListRow, and LineIndex becomes a wrapper with isNone() and value(). Once that happens, passing an int row and appending a LineIndex to a list of ints no longer compiles. I start at ListRow(0) and step while model->content().rows.contains(row), the same bound ChangeSelection now uses, instead of converting rowCount back into a row. I append lineOfRow(row).value() so the list stays plain ints and existing assertions don't change.

The search header row still gives the none line. value() probably returns its raw number, which was -1 before, so tests that expect the header entry keep passing. That needs confirming. I also move the widgets includes into sorted order. A test should pin that shownLines is unchanged for a plain list and for search results that have a header row.